Our spreadsheet model can set little more than the print scale, so the summary workbook we export prints with no sensible layout. We need to fit it to a given number of pages across and down, choose orientation and paper size, set a print area, margins and centring, and give it left, centre and right headers and footers with page numbers. We also need the workbook to carry a title, author and other built-in properties plus a creation date. Bad values and over-long headers should fail with a clear Italian error when they are set, not when the file is saved. Number constants shown as text should not depend on the user's numeric locale.

Today `PageSetup` has only `Zoom`, which checks 10..400 and stores `printZoom` on the sheet. Nothing else about printing can be expressed, and the workbook has no document properties at all. Separately, `ConstantAsText` formats doubles with `snprintf("%.15g")`. That follows the thread's numeric locale, so under an Italian locale it can produce a comma. The writer side is already being made to use its own "C" numeric locale for the same reason. I want constants to go through the one general-number formatter, `GeneralNumberText`, so the text is the same everywhere.

For the layout I'll keep everything in a `detail::PageLayout` held as `page` on the sheet data, and mirror the automation model's member names, because callers write them like the familiar object model. Every getter and setter would otherwise repeat the lock, the read or assign, and `MarkChanged`. So I'll write two small templates, `ReadPage` and `ChangePage`, and one macro for the six margins, which differ only in field and default. Scaling and fitting exclude each other. `Zoom(int)` clears `fitToPages`, and `Zoom(false)` sets it, the way the object model uses `Zoom = False`. `Zoom(true)` names no scale, so it is refused.

Validation happens at set time. Fit counts must be 0..32767. Orientation must be `xlPortrait` or `xlLandscape`, and paper size 0..118. A margin must be finite and between 0 and 1440 points, so NaN is rejected too. An unset margin reads back as the file's defaults: 0.7 inch at the sides, 0.75 at top and bottom, and 0.3 for header and footer, each converted to points. The print area is parsed with `ParseRange`. An empty string clears it, and the getter returns the absolute form "$B$2:$S$37".

Headers and footers are the delicate part. The file stores each one as a single line with "&L", "&C" and "&R" sections, capped at 255 characters. So the limit applies to the combined line, not to each part. I'll copy the three parts, substitute the new one, build the line with `detail::HeaderFooterLine`, count characters by UTF-8 lead bytes so accented text isn't over-counted, and throw before assigning. Because the throw happens inside the lambda, `MarkChanged` never runs and the stored parts stay untouched. The part index is internal and only ever 0..2. Literal text containing "&" would be read as a code, so `HeaderFooterLiteral` doubles each ampersand for callers like a company name "Rossi & Figli".

Document properties follow the object model. `BuiltinDocumentProperties(name)` matches one of eight known names without regard to case and returns a `DocumentProperty` keyed by the canonical spelling. An unknown name throws. `Value` reads empty when unset, and setting it marks the book dirty. `CreationDate` is an optional `time_t`. The header needs `<ctime>`, the portrait, landscape and A4 constants, and the declarations. `PageLayout`, `HeaderFooterLine` and the properties store need adding in detail. The xlsx writer must emit all of this, and it probably needs a look for where `fitToPages` and the header lines are written. The report code can then fill in title, author and date.

Tests should pin down the following:
- `Zoom(80)` after `Zoom(false)` unfits, and `Zoom(true)` throws.
- The boundaries 0/32767, 0/118 and 0/1440 are accepted, and just beyond them is refused, as is NaN.
- Default margins read 50.4, 54 and 21.6.
- The print area round-trips, and an empty string clears it.
- A header whose combined line passes 255 characters is refused and leaves the earlier text intact, with multibyte characters counted once.
- `HeaderFooterLiteral` doubles ampersands.
- Property names match in any case, and unknown ones throw.
- A number constant's text does not change under an Italian locale.